Screen reader users hear the screen note on its own, apart from the rest of the bench. Its answer is spoken only after it has stayed unchanged for a short while, so it can arrive late and out of step with what the student just did. Switching "Describir la pantalla" on or off is not told at all, and the screen's words are left to be found on the screen. The note's news should go through the same channel as the bench's other news: each new answer, each answer asked for again, and the switching of the words with the words themselves.

Today ScreenNote writes its text into an AnnouncedLabel and keeps a single-shot m_settle timer of kSettleMs, 600 ms. Each follow() restarts the timer when the text changes, or when a not-yet-heard answer has no timer running, as long as the student has asked and the text differs from m_heard. When the timer fires, announce() records the label's text in m_heard, then speaks it, if the note is visible and the text is new. A second click on "why" clears m_heard so that the same answer is spoken again. The describe toggle only emits needsInstrument, so turning the words on or off says nothing. The header comment even states that screen readers read the screen's words on the screen itself.

The trouble is that each widget speaks for itself on its own clock. TaskStrip has the same pattern, with its own settle timer and AnnouncedLabels, and the bench seems to be moving to one place where news is gathered and told. That lets one message be built in order from the task, the note and the rest, instead of several labels racing each other. So I want the note to stop speaking. It should report what it has not told yet and let the bench say it, probably when the bench next sends its news.

I could keep the label and the timer and just add a spoken line for the toggle. But that keeps two ways of telling things and keeps the delay, and the settle logic, with its condition on "changed or timer not active", is already hard to reason about. Instead the note will remember the answer and the words separately from the text it shows. follow() will store m_answer, the explanation with the description appended when the screen is fine, and m_words, the description when the switch is on. A new untold() will return what screen readers have not heard and mark it as heard. A new asked() signal, sent on both buttons, tells the bench that there is something worth telling now. The label becomes a plain QLabel and the timer goes away.

The edge cases sit in untold(). The answer is told only when the student has asked and it is not empty, and only if it differs from m_toldAnswer or the question was asked again. m_askedAgain replaces the clearing of m_heard, and it resets on every call. The switch is told by comparing the checkbox with m_toldDescribing, giving "Activado." or "Desactivado." (or the Valencian forms). The words follow "Activado." unless the answer about to be told already contains them. That happens when the screen is fine, since the answer then carries the description, and telling it twice would be noise. When the answer is not fine, the words are still told after the switch.

Beyond this file, the header changes: the AnnouncedLabel type, the QTimer, m_heard and announce() go, the new members and signal arrive, and the doc comment is rewritten. Whatever owns the note, probably the bench window, has to connect asked() to its news and call untold() when it composes the message. That wiring still needs a look. TaskStrip is dropping AnnouncedLabel in the same way, and the AT-SPI test is being changed to use the news in place of the label.

A test should pin down several cases. Toggling on yields "Activado." and the words, and toggling off yields "Desactivado.". A second call to untold() returns nothing. The same answer is told again after a second click on "why" but not merely because follow() ran again. When the screen is fine, the words appear once, not twice. Through AT-SPI, the note's label should no longer be a notification of its own.